The shared test helpers (the message-box reader and the error-capturing helper) live under a vague `vx::test` namespace and a "support" include path. Tests also reach `ErrorOf` without including it themselves. Move the helpers to a consistent `vx::testing` home and give each its own header, so every test includes exactly what it uses. The message-box reader should report the texts of the boxes it saw, so a test can state the expected boxes in one comparison.

Today the form-close test includes "support/MessageBoxReader.h" and uses `vx::test::MessageBoxReader` and `vx::test::ErrorOf`. `ErrorOf` has no header of its own in this file, so it probably comes in indirectly, through ToolkitTestSupport or the reader header. `Wait()` returns an optional record, and the test first asserts `has_value()` and then compares `seen->text`. I am moving the helpers to a testing area: the reader goes to "testing/MessageBoxReader.h", `ErrorOf` goes to its own "testing/ErrorNumberOf.h", and the namespace becomes `vx::testing`. Each test file then includes what it uses. In this file I choose to fully qualify `vx::testing::ErrorOf`, because the test fixture derives from `::testing::Test` and an unqualified `testing` could clash with gtest's namespace.

The reader's `Wait()` will return a `std::vector<std::u16string>` of the captured box texts. The assertion then becomes a single equality against a one-element vector. It fails with a readable diff when no box appears, because the vector is empty, or when more than one appears. The old optional check could not catch the extra boxes. The expected text stays "Error 6: Overflow\r\n\r\nSource: Recording.QueryUnload". The form must still be loaded afterward, with events `{"QueryUnload 0"}`, and `form.Unload()` from code must still raise `kErrOverflow`. The other test files that use `ErrorOf`, such as the geometry and container tests, get the same include and namespace update.